Tests that check where an object is drawn dig into the world's entity store. They fetch the Transform component by entity handle, which ties them to how the simulation stores drawn poses. I want a way to ask the simulation for an object's drawn pose by its NetId, so tests check behaviour rather than storage layout.

Right now the vehicle-seating test reads the pose through `sim.world.entities.get<Transform>(car.entity)` and dereferences the result directly. If the entity has no Transform, that dereferences a null pointer instead of failing cleanly. The door-mover test in the tick tests uses the same pattern through `record.entity`. Both reach into `world.entities`, so they assume that whatever is drawn is always that component on that entity.

I'll give `Simulation` a const query keyed by NetId that returns an optional Transform. It finds the live object through `runtime.live_by_net_id`, then reads its entity's Transform. It returns nullopt when no live object has that id or the entity has no Transform. Keying by NetId instead of entity handle matches how tests and clients name objects. In this test the car is NetId 10, and the check becomes `EXPECT_EQ(sim.drawn_pose(NetId{10}), pose)`, comparing an optional to a Transform. A missing pose then fails as an inequality instead of crashing. The door test should use `ASSERT_TRUE` on the result before reading it.